Several dialogs still give their widgets terse uppercase object names, which are also the names the tests use to look those widgets up. In the feed entry window, the combo box for the feed ingredient input mode is called CB_FMODE, which says little about what it is. The login dialog and the program settings dialog have the same kind of name. The feed window's combo box should get a descriptive name in the style of its neighbours, such as producerDetailButton and roughageEdit, so the code and tests read clearly. The tests should then find it by that name.

In the feed entry window, the control table kControls declares control 107 as a ComboList named CB_FMODE. The tooltip table refers to it by that name. The constructor fetches it with control<QComboBox>(QStringLiteral("CB_FMODE")) and fills it with "Air Dry" and "DM Based". Next to it are already-readable names like producerDetailButton, roughageLabel and manualSolutionDifferenceEdit, so CB_FMODE is out of place. I'm renaming it to entryModeCombo, which matches problem::entryMode, the field it reflects. The login and settings dialogs get the same treatment alongside.

The name is a string lookup key, not a symbol, so the compiler won't catch a place that is missed. The ControlSpec, the EntryTip and the constructor lookup all have to agree. If the constructor lookup is missed, mode_ comes back null, the `if (mode_)` guard quietly skips filling the combo, and only a test would catch it. If the tip entry is missed, the combo just loses its tooltip. I'll grep the whole project for CB_FMODE to be sure nothing else, probably layout or screenshot code, still uses it. FIXEDTEXT1 stays as it is for now.

The feed window tests look the combo up by object name. Three of them need the new name: the one that opens the window from the menu and expects "DM Based", the one where the mode stays on DM because the DM nutrient is missing, and the one where the entry-mode menu switches to "Air Dry". If they still used the old name, findChild would return null and the test would crash, so the updated tests really do confirm that the rename reached the control table.